The sources and tests do not follow the project's formatting style. The main deviations are these. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Short case labels are crammed onto single lines. Blank lines are doubled. One system header sits apart from the other includes. Trailing comments are aligned one column off.

I want everything reformatted so it matches the formatter's output. That lets a formatting check pass, and it keeps whitespace noise out of later reviews. Behaviour and test coverage must not change at all.

In this simulator-step test file, the unistd.h include sits alone after the standard headers instead of next to gtest. AsciiValues has an if statement whose push_back runs past the line limit on the same line. A range-for over three static_casts to BaseActionClass* overflows on its first line. There is a stray extra blank line between two tests. The trailing "closes the results files" comment after sim.reset() is indented one space more than the comment above it.

None of this is a logic problem. It is just drift from what the configured formatter produces. The other sources show the same pattern, with short functions like ModelIdOrNone and GroupOf split across lines that would fit joined, and one-line case labels in XmlEscape. So I mean to run the formatter across the tree rather than fix spots by hand. Hand edits would likely miss cases, and the next automated pass would then undo them.

The one change that is more than whitespace is moving unistd.h into the first include block, directly after gtest/gtest.h. Nothing among the neighbouring includes looks like it depends on that ordering. The main risk of a mass reformat is a change in meaning. Here every edit only moves tokens between lines or adjusts blank lines and spacing. The strings in PrintConnectivityList are still streamed in the same order. The switch cases keep their breaks. The wrapped division in CheckAgainstAnalysis still divides the same count by n.

Because these tests exercise exactly the code being touched, the existing suites are the check. They should pass unchanged and need no new tests. A clean formatter check with no further changes confirms the style side.